The report and summary commands each have their own copy of the code that reads a --from or --to time and reports a badly formed one. The two copies are identical today but can drift apart, so the commands could come to accept different time forms or print different messages. Both commands, and any later headless command, should read these times and report errors the same way.

Right now RunReportCommand and RunSummaryCommand each carry an anonymous-namespace ReadTime. Both copies let an empty text through and leave the value alone, pass anything else to ParseRangeTime, and on failure write the same Chinese message to err, naming the option and the two accepted forms, before returning false. The date grammar already sits in ParseRangeTime in the DateRange module, and its comment says it is the form every headless command takes. That module is the right home for the error reporting as well. A separate helper file would do the same job while putting the parsing and its message in two different places.

I'll move the function into DateRange as ReadCommandTime. The header only forward-declares QTextStream, and the source includes it. The summary file needs base/DateRange.h. The report file probably already has it through another header, since it calls TRangeEnd, but I still need to check that. Behaviour has to stay exactly the same: an empty text keeps the defaults (the first and last pay dates for the report, 0 for the summary), and a bad text still returns ecBadOptions. A test should cover an empty text, a date alone at the start and end of a range, a full time, and a malformed --to that produces the message and ecBadOptions.